A check-out of a host that was cut short and then run again copies that host's projects already marked as checked out. The resumed copy should match what an uninterrupted first run produces: the host's own projects unmarked, and everything else left as it is.

Today ReduceCopiedAdministration reads project.dat.chkout and writes the host's reduced project.dat from it. After an interrupted run, the network administration already carries the host-out mark (0x04) on that host's records. The copy inherits those marks, so the resumed state is not the one a first run would give. I want a pure text function that clears only that bit on record lines whose host field matches. When resuming, BuildCheckoutCopy applies it, writes it back to the kept file, and then reduces. I clear a single bit rather than rewrite the status field, because the other bits must survive. I leave other hosts' lines alone, because their marks are real. Lines that are too short or that have no field end at the host end position must stay untouched.

The test has to pin down several things. The host must match case-insensitively: both "ws01" and "WS01" records in the test lose the bit. The status characters become exactly ' ' and '!'. The SRV3 record and the header line stay byte-identical.